Saving the global settings takes its cross-process lock through a name in the shared temporary folder. Whatever already sits at that name, including a link, is used as is, so a save can create a file wherever such a link points. The lock should be a file of its own beside the settings, never reached through a link. Whatever sits at its name, the save must still happen.

Right now writeMergedFile builds a juce::InterProcessLock named "QivLoudnessMeter-settings-" plus the hex hash of the settings path, and enters it with a 5000 ms limit. The toolkit places that lock in a shared temporary folder and opens whatever is at the name. The code also has to remember fileLocked and call exit() on both the early false return after a failed set-aside and the normal return. I plan to move this into a small RAII object, PluginSettingsLock, built from the settings file and the same 5000 ms limit. Its lock file is the settings file's name plus ".lock", in the same folder, created 0600, and opened so that a link is never followed. Destruction releases it, so both manual exit calls go away.

The edge cases are what may already sit at the lock's name: a dangling link, a hard link, a fifo or a folder. In each case the save should go ahead without the lock rather than fail or block. Tests should check that the lock lies beside the settings as a regular 0600 file, that nothing gets created through a link at the old shared name or at the new name, and that the settings folder afterwards holds only the settings file and its lock. Other places that save the global settings probably need the same lock.